The possible-offers tests each carry their own copy of fixture plumbing that other transaction tests probably need as well. One copy seeds a product's price. Another picks a row in the transactions tree by setting the tree widget's current item directly. That duplicates the scene's responsibilities and reaches into form internals from the test. The price seeding and tree selection should live with the shared transactions scene, so every test prices products and selects nodes the same way. Test behaviour must stay the same.

Right now the test class has its own private helper that writes a price row for a product by delegating to its generic Details insert into product_details. Its node-selection helper looks up a tree node through TransactionsScene::Node, asserts it exists, and then calls MainForm->TreeView2->setCurrentItem on it. Both helpers are really knowledge about the shared transactions fixture, not about possible offers. Keeping them here means any other suite that wants a priced product or a selected node would copy them again. It also means tests drift if the selection path later needs more than setCurrentItem, for example triggering whatever the form does on selection.

So I'm dropping the local price helper and calling a Price method on the scene object instead. The call sites, with the cottage at 200, the "At" buyers priced at their own labels, the batch of products at 100, and the "Match" buyer, keep the same product ids and string values. The selection helper keeps its lookup and QVERIFY2 guard but hands the node to a static TransactionsScene::Select, matching the existing static Node lookup. The scene therefore needs both members. It probably needs its own way to reach the database to insert into product_details, which I still need to check against how Seed gets world->database. The local Details helper stays, since other code here may still use it.

Nothing should change observably, so the existing data-driven cases are the check. The price-window rows around 180 to 220 and the listed-rows and messages expectations should all pass unchanged.